When a subtitle file in a multi-byte code page such as GB18030 is loaded from disk, the text can come out differently from loading the very same bytes from memory. Loading a file and loading its bytes should always give the same detected encoding and the same entry text, so Chinese subtitles read correctly however they are opened.

The reader already has a test showing that large files read in pieces match the whole-bytes path, but that probably only exercises single-byte or self-synchronising text. With GB18030 a non-ASCII character is two or more bytes. If the file path decodes a line or a chunk at a time with a fresh decoder each time, or cuts pieces without regard to character boundaries, a lead byte at the end of one piece loses its trail byte. The result is replacement characters or a misread that may even shift the encoding guess. The fix I want is for the file path to carry decoder state across pieces, rather than re-detecting or re-decoding each piece in isolation. Converting the whole file to bytes first would also work, but it gives up the reason for reading in pieces. I still need to check exactly where the reader splits its input.

The test builds a file with 200 entries, each a timestamp line in CRLF form followed by a sentence in GB18030. That makes it probably large enough to span several pieces and put a character across a boundary. It should check four things: that both paths report GB18030, that there are 200 entries, that the first entry decodes to the expected Chinese sentence, and that the last entry matches between the file and bytes paths.